When the ship flies off the edge of the current sector into a neighbouring sector whose record in the galaxy file is damaged, the game reports "Blad podczas odczytu pliku" and the crossing fails. If the game is stopped by a signal such as SIGTERM while that message is on screen, the saved game must show the crossing as never made. The ship keeps its old sector, its old position and its fuel, so the save is never left half-changed.

A crossing probably changes the player in several steps before the neighbouring sector is read: it updates the world coordinates, places the ship at the opposite edge and perhaps takes fuel. When the read fails, the error path pauses on the message. A signal during that pause unwinds through GameInterrupted, and the emergency save probably writes the player as he is at that moment, partly moved into a sector that was never loaded. I want the failure to roll the player back fully, or better, to leave him untouched until the new sector is actually read. Then a save at any point, including the signal at the error pause, sees a consistent state. Patching only the signal handler would not fix the normal failed-crossing path, so the fix belongs in the crossing logic. Which fields the crossing touches, and in what order, still needs a look.

The test builds a galaxy with the ship at {39, 1} in sector (0, 0). It corrupts the number field of sector (0, -1) and records the fuel from checkGalaxyFile beforehand. It loads the game and presses Up enough times to cross north, then queues SIGTERM for the pause. It checks that the run unwinds with SIGTERM and that the error text was shown. It then reloads the save and expects rPos still {39, 1}, worldY 0 and unchanged fuel.